When an HTTP fetch is cut short, either because the body goes over the size limit or because the server never answers before the time-out, Qt prints QIODevice warnings. These come from something still reading the reply after it has been aborted. The wanted outcome is that an aborted request is left alone and leaves no such warnings. The existing results stay as they are: an empty string for a refused or timed-out fetch, a full body for one that fits.

TUtils::HttpGet already returns an empty string when the body is larger than TUtils::HttpMaxBody. It also returns an empty string within roughly the time-out when the server never answers. The existing tests check exactly that. Both paths abort the reply, but something still touches the aborted reply afterwards, probably a read or a readyRead handler that runs once more, and Qt then logs QIODevice messages. Nothing in the tests notices, because they only look at return values, elapsed time and request counts. The fix belongs in the fetch code: stop reading, or disconnect, once the reply is aborted. I don't want to silence the message handler. The same pattern looks likely in TWebBrowser's page fetch with its MaxBody, so that needs a look too.

For the tests, I'll use a shared support helper, QtMessages, that captures Qt log output while it lives. I create it just before the calls and assert that About("QIODevice") is empty. In the body-limit test, the capture covers both the oversized fetch and the one that fits exactly at the limit, so the boundary case stays checked. The time-out test keeps its elapsed-time bound and its single-request count. I place the capture after the server setup so unrelated output from the server isn't counted.